When the PBX sends RTP faster than real time, as in a flood or a burst after a stall, the player bridge passes every decoded frame on to the Skype client. Those frames build up as delay in the Skype call, and the delay never goes away. The bridge should deliver at most real time, one 20 ms frame per 20 ms plus a short burst to cover jitter. Anything beyond that should be dropped and counted, so the call stays live. Audio arriving at its normal pace must still pass through whole.

Today the player bridge (CGateToSkypeSound) streams every frame it is given to the client, and only if the client does not take a frame in time is it dropped, which droppedFrames counts. Nothing limits the rate on the way in. If the PBX delivers 10 s of audio in far less wall time, all of it is forwarded and the Skype user hears it late. I want a pacer in the bridge that allows one frame per 20 ms frame time plus a small burst allowance. Every frame it refuses is counted, exposed as pacedOutFrames, and reported in the destructor's log.

I'm putting the pace on an injectable clock, not hard-wiring steady_clock, because the existing tests in this file feed audio as fast as the client reads it. Against a real clock, a pacer would start refusing most of their frames and break tests that check exact sequences. So the constructor takes a clock that defaults to steady_clock. The test helper that builds bridges (unmutedBridge) has to go through a small factory. For CGateToSkypeSound, the factory passes a fake clock that advances 20 ms each time it is read, so every frame looks like it arrived exactly on time. Other bridge types are still built with plain new. Tying the fake clock to reads is probably fragile if the pacer reads the clock more than once per frame, and I'll need to check that it reads once per frame.

The new test runs on the real steady clock, because what I want to pin down is the behaviour in an actual call. It writes one frame every 100 µs for 10 s, which is 10,000 packets a second. It then works out how many frames were forwarded: written minus pacedOutFrames minus droppedFrames. It waits until the collector has exactly that many 640-byte frames, so nothing is lost silently. The count must be at most seconds × 51, which is real time plus one frame a second to cover the burst. It must be at least 80% of real time, so the pacer does not starve a fast stream either.

After the flood, the test sends 50 frames at a 20 ms pace. All of them must arrive, and pacedOutFrames must not move. This catches a pacer that carries debt forward from the flood and keeps refusing a well-behaved stream afterwards. Timing edge cases need care. The write loop uses sleep_until on an absolute schedule, so drift stays bounded. The measured elapsed seconds, not the nominal 10 s, feed the bounds, which absorbs a slow machine. Write must still return 320 even for refused frames, because the PBX side should not see an error when audio is dropped.

The destructor changes from defaulted to defined so that it can log the paced-out count when the count is non-zero. The header includes the pacer, and the test file needs <type_traits> for the is_same_v dispatch in the factory.